Velmora's clock saver can only run full-screen on the primary display. It cannot be run by an X screensaver manager. That needs three things: drawing into a window the manager hands over, drawing into a window of its own, and following that window when it is resized. It should also leave the pointer and input to the manager, so the saver works the way other hacks do under a screensaver daemon.

Today the TForm1 constructor always sits at the top-left corner of the screen. It sizes itself from SM_CXSCREEN and SM_CYSCREEN, hides the cursor on the form and on the back panel, and relies on key, click, wheel, deactivation and mouse-move handling to close it. Under a screensaver manager none of that holds. The window and its size come from the manager's run, and the manager owns input and the pointer. So the form needs to know whether it is hosted. I'll keep a pointer to the run's THackOptions in FHack, which stays null when the saver is not hosted. Hosted, PlaceInHost either takes the given window and reads its size, or opens a sizeable 800 by 600 window centred on the screen. Unhosted, the full-screen path stays, now using the platform's screen origin. The cursor is hidden only when not hosted.

The host window can be resized, so FollowHostSize re-centres the panel whenever the client size changes and returns early when nothing changed. I'm adding kSaverPanelWidth and kSaverPanelHeight and using them in the form description. They make the panel size a named minimum, below which the clock cannot be shown whole. Tests should cover that a hosted form takes the host's size, that a resize re-centres the panel, and that the unhosted path still covers the screen.